The document class carries every piece of trace data as its own member: curve count, sample count, step and step unit, header text, curve names, units, bottom and top limits, and the sample buffers. Document state such as the oscillograph format sits right beside them. Code that only needs the trace, like the column writer or the info command's JSON output, still has to take the whole document, and tests have to build a full document to check a trace. The trace should be one value of its own that the document holds. The info command's JSON output must stay exactly as it is now.

Today the info command builds its JSON straight from document members. RunInfo reads m_nCurveCount, m_nSampleCount, m_dblStep, m_strStepUnit, m_nOscFormat and m_strHeaderText off the CtesqDoc. WriteCurve indexes m_pSamples, m_strCurveName, m_strCurveUnit, m_fCurveBottom and m_fCurveTop by curve number, and it uses m_nSampleCount both to decide whether a curve has samples and to bound the sample loop. None of this is wrong for the info command alone. The trouble is that the trace fields are plain members of the document, so nothing marks them off from the document's other state.

I am moving the trace fields into their own object, which the document owns and hands out through a const accessor. Every trace read in this file then goes through that accessor. m_nOscFormat stays a direct document member, because it describes how the document was opened or saved, not the trace itself. I keep it as doc.m_nOscFormat. The other way to do this would be to have WriteCurve take the trace instead of the document. The column writer probably gets that treatment, since it only needs the trace. Here I leave WriteCurve's signature alone and have it read through the document's accessor, which keeps the change in this file small and mechanical.

The output must not change at all. The keys, their order, and the number formatting through json::Number and timebase::ExactText all stay as they are. Only where the values come from changes. The edge cases need care. A curve whose sample pointer is empty, or any curve when the sample count is zero, must still print hasSamples false, null min and max, and an empty samples array when samples are requested. The loop condition still joins has with j less than the sample count, so it must read the same count that decided has. The curve loop in RunInfo still runs up to the curve count, now read from the trace.

Other places have to follow. The readers that fill these fields, the writers, and the text_format::WriteColumns entry point, which should probably take the trace, all need a look. The tests reach into the old members directly. The text reader, CSV and save/open tests need to go through the accessor. The DocWithSamples helper probably needs a way to adjust the trace before it is returned, for example to reset a curve's samples so the writer skips that curve.

The tests should show that the change alters no behaviour. Reading the worked example should still give the same counts, step, names, limits and header text through the new path. A saved text trace should reopen as an equal trace. The column writer's bytes should stay the same under a German locale. For the info command, I want its JSON compared before and after for a trace that has a curve without samples, so the null branch is covered.